The XML reader copies every byte of element names, attribute names and values, character text, entity names and marked sections into its own growable buffers, even when those bytes already sit whole in the buffer the caller just handed over. For large documents that is a lot of needless copying. The reader should be able to work from the caller's input directly while a feed call is running. Events, the built tree, the incremental feeding behaviour and lenient Finish must all stay exactly as they are, however the input is split across calls.

Today every scratch area in XmlReader is a GrowString: the per-depth accumulators_, plus whiteSpace_, name_, attributeName_, value_, entity_ and section_. As the scanner moves through input it appends into these. Pending attributes record offsets into the packed attributes_ buffer. Open element names are packed into elementNames_, with elementNameStart_ marking where each one begins. The reader therefore owns a private copy of every token. That is simple and always valid, but for the common case, where a token starts and ends inside one Run call, the copy buys nothing.

I want a collecting type that can begin as a view of the input and only turns into an owned copy when it has to. That happens when something non-contiguous is appended, such as a resolved entity or a token that continues into the next call. I'll call it Collected. It takes the place of GrowString for the accumulators and scratch strings. Its Data() replaces CStr(), because a view is not NUL-terminated. Its Release() folds in the "drop the heap buffer, then clear" step that Reset now spells out by hand. attributes_, entityResult_ and closing_ stay as GrowString, so Reset still handles attributes_ the old way.

Pending gets nameAt and valueAt pointers. When one is non-null the field is a view of the input; otherwise the existing offsets into attributes_ apply. PendingName and PendingValue choose between the two. Open elements become an OpenElement array with the same choice between nameAt and a nameStart into elementNames_, read through OpenName. Finish switches to that accessor when it closes what lenient mode left open.

The danger is that views outlive the input. An open element's name has to survive until its end tag, which can come many calls later. Text pending in an accumulator, and a half-finished start tag with its attributes, can straddle a call boundary. So at the end of every call that feeds the reader, KeepCollected copies whatever is still only viewed: it packs element names into elementNames_, attribute fields into attributes_, and turns collections into owned strings. Besides non-contiguous appends such as a resolved entity, only that end-of-call path pays for copying.

ResolvePrefix currently hands back string_views for the uri and the local name, plus a record. Those views can point into the name itself, which may now be a view of the input, so I'm replacing them with a small Resolved value. It holds an index into namespaces_, or kNoNamespace or kXmlPrefix, along with the local name's offset and whether an unknown prefix was ignored. UriOf and RecordOf turn it back into the URI and the tree record on demand, so the result is still valid after a name moves from input to owned storage. Keeping a Resolved in each OpenElement probably also lets the end tag use the start tag's resolution rather than repeating the work. Callers of ResolvePrefix across the implementation need updating.

Tests should feed the same documents whole and one byte at a time, and require identical events and identical trees. The inputs should include names, attribute values and text that cross call boundaries, entity references inside values and text (these force a copy in the middle of a token), prefixed elements whose namespace scope ends later, and lenient Finish closing elements whose names came straight from the input. Reset after a large document should still give back what the buffers grew to.